When a test window on an X display is destroyed by another client (for example, an xkill or a script that closes stray windows) while a run is in progress, the EGL backend does not notice. With Mesa's software rasteriser, the next surface creation, context bind or framebuffer read on that window crashes the whole process. The backend already stops cleanly when the X connection breaks. A destroyed window should get the same treatment. The loss should be reported once on stderr, the test running at that moment and every later one should fail with "no window", and the process should stay up.

Today X11WindowSystem tracks only one kind of loss, a broken connection, in a single lost_ flag. connectionLost() checks xcb_connection_has_error. It can do an xcb round trip first so that Xlib never finds a dead server itself, because Xlib's own way of learning that ends the process. present() calls it after each eglSwapBuffers, and destroyWindow() checks it before XDestroyWindow. Nothing watches the window itself. If another client destroys it, swaps may go on, and Mesa's software path then reads the window as 0 x 0 and crashes. That can happen in eglCreateWindowSurface, in eglMakeCurrent, or in the first framebuffer read after a swap, such as glReadPixels.

The window has to report its own death. I'll set StructureNotifyMask in the creation attributes so the server queues a DestroyNotify for us. On the swap path I won't add a round trip, because swaps are timed. Instead I'll drain this window's StructureNotify events with XCheckWindowEvent, which only reads what has already arrived, and treat any DestroyNotify as the loss. That is cheap enough to run after every swap. Before surface creation and before binding a context, a round trip is acceptable, since those calls are not timed. So a new windowAlive() will do connectionLost(true) and then the event check. Polling with XGetWindowAttributes would also work, but it costs a round trip on every swap and produces X errors that need handling. The event is the cheaper way.

The single bool becomes a small Loss enum with the values Nothing, Connection and WindowDestroyed, and lost() becomes "anything but Nothing". The stderr message moves into noteLoss(), which tells only the first loss. If the connection breaks after a window was destroyed, the state is promoted to Connection so no Xlib or EGL call touches the connection again, but nothing more is printed. lossText() produces the text for both cases and is exposed through the interface so callers can use it in messages. Once the DestroyNotify is seen, I set nativeWindow to 0 so destroyWindow() does not destroy an id the server has already freed. A zero handle also counts as destroyed in the event check. destroyWindow() must skip all calls when loss_ is Connection. After a normal destroy it should drain the window's leftover StructureNotify events, including its own DestroyNotify, so they don't sit in the queue.

Other files have to follow. The EglWindowSystem interface gets windowAlive() and lossText(), and the pbuffer system answers true and an empty string. EglPlatform::makeCurrent has to ask windowAlive() before binding a context to a window. swapBuffers, whenever lost() is true after present(), takes the current context off the dead surface. It uses a surfaceless makeCurrent (EGL_KHR_surfaceless_context) and falls back to releasing the context, so whatever the test still draws goes nowhere. A surfaceDetached flag on EglWindow keeps that from happening twice.

Edge cases: a DestroyNotify can sit in the queue behind other StructureNotify events such as MapNotify or ConfigureNotify, so the loop drains all of them rather than stopping at the first. The first loss can be found from different places (present, createSurface or makeCurrent), and the message must still appear only once. After a window loss, lost() blocks further window creation exactly as a connection loss does.

A test should run against a real X server with Mesa's software rasteriser. While a test is swapping, an external client destroys the test window. The process must survive, print the "another client destroyed a test window" message once, and fail that test and all later ones with "no window". A second case should break the connection after a window loss and check that there is no second message and no crash. Normal runs should be checked to show no extra round trips per swap.